When a progress overlay is showing and an alert is presented over the screen, the dimmed still picture under the alert keeps showing the overlay even after the overlay is hidden. The picture should show the screen as it is now, without the gone overlay.

Today `Window::retakePictureBelow` is described as redrawing the still picture under an alert or sheet from the screen below as it is now. It has a redundant early return that checks `presented_.back().view` and `dimsBelow` twice, and I can fold that into the single check on `top`. When `ProgressOverlay::hideAnimated` runs while an alert covers its screen, it stops the spinner and hides itself. Nothing asks the window to redraw the picture, so the frozen snapshot still shows the dark panel. Because the parent screen is hidden under the alert, the non-animated branch in `ProgressOverlay::hideAnimated` is the place to catch this. In that branch I retake the picture only if the overlay was actually shown and its parent is not visible. That avoids needless redraws in the common case. I reach the `Window` through `qobject_cast` on `window()`, so an overlay outside a `Window` is left alone.

The header comment on `retakePictureBelow` should mention this second use. The test in `DimmedPictureTest` shows the HUD with its fade finished. It presents a see-through alert and asserts that the panel pixel is dark. Then it hides the HUD and expects the pixel to be white.